The game binary cannot say which release it is. Packagers and users who file reports have no way to ask for the version and licence from the command line. Plan: `tovar_orb --version` should print them and exit with status 0. A help request elsewhere on the line should still win.

Separately, a direct play with `--play FILE` always takes the stage's music and pictures from the stage file's own folder. The editor needs to test-play a stage that lives in a folder it cannot write to. For that it needs a way to point the play at another folder for the media. That should be `--media-folder DIR`, valid only together with `--play`.

Both options must appear in the usage line and the help text.

Today ParseCommandLine returns one of RunOverrides, HelpRequest, ArgumentError or RecordsRequest. Help wins anywhere on the line. Next it checks for --records, then it walks the rest. DirectPlay carries the file, the start position, the mode and the rate, and nothing tells it where media comes from. GameUsage and GameHelp list only the options that exist now, and there is no version entry in either.

For the version I add a separate alternative, VersionRequest, to the CommandLine variant. I don't fold it into HelpRequest, because main prints something different for it: it calls stage::PrintVersion with the program name and returns 0. Precedence follows the help rule. Help is scanned first, so "--version -h" is still help. Version is scanned next, before --records and before any argument parsing, so "--scale x --version" gives the version and not an error about the bad scale. The comment on ParseCommandLine needs to state this order, and main needs a branch right after the help check.

For the media folder, the cleanest fit is one more optional field on DirectPlay, mediaFolder, defaulting to nullopt. The defaulted operator== then picks it up, and no other field changes meaning. On the parsing side it joins the direct-play options in TakeDirectPlayOption, so it shares their rules:
- it accepts "--media-folder DIR" and "--media-folder=DIR";
- a missing value is reported as "--media-folder needs a value";
- an empty value is rejected with "--media-folder needs a folder, not \"\"";
- without --play, it produces the same "needs --play FILE" error as --from, --mode and --rate, checked last in that chain.

The parser can't check that the path really is a folder. That check belongs where the stage is read, and I note this in the field's comment. The loader code that actually uses the folder still needs a look to confirm it honours the field.

Help text and usage need updating:
- the usage line gains [--media-folder DIR] inside the --play group, and a separate "tovar_orb --version" line;
- the help gains a paragraph saying the option works with --play, takes the stage's music and pictures from DIR instead of the stage file's folder, and exists for the editor's test plays in folders it cannot write;
- the help gains a --version entry.

Tests should pin down:
- the precedence: a lone --version, --version after a malformed --scale, and --version losing to -h;
- both spellings of --media-folder producing the right DirectPlay, including a path with a space;
- the three error messages;
- the existing check that the help names every option, extended with "--media-folder DIR" and "--version".